The space manager measures the log root to decide whether old logs must be deleted. A link placed inside the root that points to a large folder elsewhere should not count toward that size. Otherwise logs can be deleted for data that does not belong to the tree, or the data behind the link could be touched. The measure should cover only what truly lives under the root.

FileWatcher::measureTree walks the root and sums files and folders, which the existing measuring test pins down: 1024 plus the folder count for the tree, and -1 for a missing root. I still need to check how it treats a symbolic link. If it stats through links, as it probably does, a link to an outside folder adds that folder's whole contents. With space short, freeSpace then sees a tree far larger than it really is and starts removing logs to make room that was never ours. The fix belongs in the walk itself: look at each entry without following it and count a link as a link, not as what it points at. Deletion has to avoid going through links too, so nothing outside the root is ever removed.

The test builds this situation. A separate TempTree holds a 2 GiB sparse file, and the root holds a link to it plus two aged 1 MiB logs under AndroidLog. Free space is set to 1024 MiB. measureTree must stay under 10 MiB, freeSpace must return 0, both logs must survive, and the outside file must still exist. The test needs unistd.h for symlink.